The two UI language codes, zh-CN and en-US, are spelled out separately in several places: start-option parsing, the --help text, stored settings, locale detection, the help-manual path and the firmware-update dialog. Each place tests the strings in its own way and falls back in its own way. Adding a language or fixing a code would mean finding every copy, and they can easily drift apart. The language should be a single typed notion. Start-up options should accept exactly the languages that notion knows about, and their usage and error text should list those codes from the same source. What users see today should not change.

At present, parsing of --language in this file compares the value against kLanguageChinese and kLanguageEnglish, both string_view constants. It stores a std::string in options.language. When neither matches, it fails with a hardcoded "--language takes zh-CN or en-US". StartUsage returns a const char* built by concatenating literals, and its --language line also hardcodes "zh-CN or en-US". The settings code has its own kZh and kEn constants. The help path picks between "en-US" and "zh-CN" inline. The firmware dialog has InLanguage and Utf8InLanguage helpers that return an empty string for an unknown code. So the list of languages lives in at least five spots, and the "unknown language" branches exist only because the value is a free string.

The root cause is that a language is carried as text. I want a Language enum, probably in core/language/Language.h, with a few supporting pieces. CodeOf maps a Language to its code. LanguageOfCode parses a code into an optional Language. LanguageCodesText gives a human-readable list of the codes. kDefaultLanguage is the Chinese fallback, and the bilingual text tables get a Bilingual template. Once options.language becomes an optional Language, parsing reduces to one call: when ValueOf returns a value, pass it through LanguageOfCode, and leave the option empty either way if that fails. The error message then formats LanguageCodesText into "--language takes %1". I could instead keep strings and only centralise the constants, but the enum removes the unreachable "neither" branches in the dialog and the help path, so I prefer it.

StartUsage now needs a runtime piece in its text, so it returns std::string and concatenates the literal block with LanguageCodesText(). The first operand must stay a chain of adjacent literals until the + so that the types work out. At the call site in AnswerInfoOptions, the ternary mixes a temporary std::string's c_str() with a literal. The temporary lives to the end of the full expression, so fputs receives a valid pointer. I also add an #include of string here.

For edge cases: an absent value, whether a bare "--language" at the end or "--language=" with nothing after it, still has to fail. A value like "en" or "EN-us" must still be rejected. That depends on LanguageOfCode matching codes exactly; I still need to check that this holds. The code list should come out as "zh-CN or en-US" so the help text and the error read exactly as before. Settings holding an unknown string should still yield nullopt, so start-up falls back to the locale. A C or POSIX locale should still give Chinese.

Many other places change with this. ProgramSettings switches to Language. LanguageOfLocale and StartLanguage do too. HelpDocumentPath builds its path from CodeOf. The dialog drops its helpers in favour of QtText with CurrentLanguage(). The key tables swap kLanguageCount and the array for Bilingual, and LanguageIndex goes away, so any callers of it need a look. Tests should pin down the following: parsing "--language=en-US" and "--language zh-CN" into the enum; rejecting "fr" and a missing value with the exact error text; --help output that still contains "zh-CN or en-US"; and a round-trip of the settings value.